The site factory builds only the Harlo and Pinetron families, so a request for a Zubra site, type 5, fails even though this build is meant to support those recorders. Type 5 should yield a working Zubra site. The factory test should say so and confirm that type 5 produces the right site class.

Today CreateSite switches on the type. It builds CHarloSite for SITETYPE_HARLO and CPinetronSite for SITETYPE_PINETRON, and any other number falls to the default, which returns false. The factory test encodes this: its table marks only types 1 and 2 as built. For a built type it checks the typeId and then checks for CHarloSite, treating anything else as Pinetron. Once SITETYPE_ZUBRA gets its own case that makes a CMZubraSite, type 5 must flip to built, and the test needs a separate branch that checks for CMZubraSite. Otherwise that else would expect a Pinetron site and fail.

Zubra recorders end a running action with a single stop command. Harlo already handles this with a long list of bare odd numbers that map to opcode 1. I would rather name that set once as IsPtzStopCommand, next to PtzCommandName, so the Zubra media source can share it. Harlo's default branch then asks the helper. Number 57 sits beyond the name table, so it must stay in the set. The test should still show that types 0, 3, 4, 6 and 0xFFFFFFFF are refused.